Inserting many table-of-contents blocks into a large text first copies every new line into a separate per-block list and only then splices those lists into the text. For documents with many headings, this doubles the temporary memory and adds copying work. We want the blocks to go straight into the rebuilt line list in a single pass, with the same resulting order.

Right now InsertBlocks builds a std::vector of RangeEdit, one per item. Each edit holds the opening marker, copies of the item's lines, and the closing marker, and then everything goes through CTextLines::Apply. Apply already walks the list only once. The cost is in the edits: every string is materialised a second time before it reaches the buffer. Apply itself is probably fine for callers that already have a list of edits, so I'll leave it alone. What I'll add is a small builder that steals the old m_refs with std::exchange and reserves the new size up front. It takes runs of old refs through Keep, which also adds their lengths back into m_lineBytes, and new texts through Add, which calls PushBack. It ends with Finish, which drops the old refs and calls CompactIfWasteful.

InsertBlocks then computes the new size as the old size plus each item's line count plus 2 for the markers. For each item it clamps item.line to the old size, keeps the old lines up to that point, adds the block, and after the loop keeps whatever remains. This depends on the items coming in sorted by line, as Apply's edits did. That should still hold, but I need to confirm it, because Keep would misbehave if at were less than next. Until Finish runs, the lines must not be read. Tests should check block order when several items share a line, appending at the end, a clamped out-of-range line, and that m_lineBytes matches the text. The benchmarks now pass result.lines.size() to DoNotOptimize instead of data(), which suggests the result's lines type probably has no data() member now. That needs a check.